When a UAV clear on a command list is rejected, the only sign today is that Close later returns E_INVALIDARG. Nothing says which call failed or why. The same holds for the float and the uint clears. That makes a broken clear hard to track down among many commands. Each refused clear should report, through the device's message channel, which call it was and the reason. Possible reasons are that the list is not recording, the handle or arguments are bad, there is no packed form for the format, or upload memory ran out.

ClearUnorderedAccessView handles both ClearUnorderedAccessViewFloat and ClearUnorderedAccessViewUint, with isFloat telling them apart. It has three points where it gives up by setting bError. The first rejects the call if the list is not recording or the arguments are bad. The arguments count as bad if the CPU handle has no descriptor record, values is null, the record is not an unordered-access view, or numRects is non-zero while rects is null. The second is a failed ClearImageWithTexel. The third is a buffer clear where the packed element is empty or ClearBufferWithElement fails. All three collapse into the same flag, so Close can only say E_INVALIDARG. Other commands are being moved to a shared Refuse(call, reason) helper. That helper still sets bError, so Close keeps failing, and it also sends a message through the device naming the list, the call and the reason. This function should use it too.

I pick the call name from isFloat so the message names the API the user actually called, not the shared internal function. The first check splits in two. Not recording gets the shared kNotRecording text. Bad handle or arguments get their own reason. The buffer path also splits. An empty element means the view's format has no packed form. A failed ClearBufferWithElement, like a failed ClearImageWithTexel, means upload memory ran out. I keep one local string for the out-of-memory reason so the two places agree. The early return for null views or views without a resource stays silent, since that is not an error.

Tests should cover several cases. A clear on a closed list should report the not-recording reason under the Float or Uint name. A non-UAV handle, or rects missing with a non-zero count, should give the argument reason. Each case should still make Close return E_INVALIDARG until Reset. A null-view clear should produce no message.